The sound tests have grown heavier than the behaviour they check. Several WAV parser cases repeat what neighbouring cases already cover. The test that damaged, missing, piped or empty-named files play nothing runs with no sound server, so it passes whether or not the player really refuses them. The helper that starts a private PulseAudio server for the child test is wordier than it needs to be. I want a leaner file that still pins the same behaviour, with the refusal checks made where a refusal actually means something.

Today the WavFile table test builds RIFF images and runs each one through the parser. Some of its rows add little. The "LIST chunk before data" row checks that an unknown chunk is skipped, and "odd unknown chunk is padded" already does that while also checking padding. The "truncated inside data" row cuts three bytes off a valid image. That is close to "data length past the end", where the declared length also runs beyond the bytes present. I drop both rows, along with the LIST byte string that only the first one used. The refusal rows that remain still cover an empty input, a wrong magic, a bad RIFF length, a bad data length and a missing fmt chunk.

SoundOutput.DamagedOrUnreadableFilesPlayNothing runs in the main process. The neighbouring test, WithoutSoundServerReturnsAtOnceAndPrintsNothing, suggests the main process is not expected to reach a server at all. If so, playFile probably returns false for any file, so a damaged file and a valid one are not told apart. I move the checks into SoundOutputChild.DISABLED_PlaysToServer, which runs against a live null sink. There a false result means the player rejected the input, not that it had nowhere to send it.

In the child test I write the truncated file from the first 1000 bytes of the soft square wave that test already builds. I create the FIFO with mkfifo, because a reader opening it would block until someone writes. I loop over the truncated file, a missing name, the pipe and an empty name. Each one must give neither a true result from playFile nor isPlaying, and the stream message names the file. The old first check in that test, playing the soft wave minus its last 100 bytes from memory, is close to the truncated-file case, so I replace it. All of these run before the loud and soft sounds start. That matters: a failed play cannot be mistaken for one that quietly replaced a sound already playing. The later "damaged input leaves the playing sound alone" part still covers damage that arrives while something is playing.

NullSinkServer is a class with private members reached through m_ names and a recording() accessor. It also looks up pulseaudio and parecord with QStandardPaths::findExecutable before starting. I turn it into a plain struct with public folder, socket, recording, clientEnv, server and recorder members. I compute socket and recording once from the temporary folder and start the programs by name, since QProcess searches PATH itself. That removes the QStandardPaths include. The up-front check for missing programs or an invalid folder goes away, so the failure messages have to say why. Both now append errorString, so a missing program still shows up in the returned reason, along with the merged server output or the recorder's standard error. Member order matters now: folder has to be declared before socket and recording, since their initialisers read it.

If the temporary folder cannot be created, the socket never appears, so start() still returns a non-empty reason rather than carrying on. The destructor still kills and waits for both processes, recorder first. QProcess::kill on a process that never started should be harmless, but that is worth keeping in mind.

For tests, the WavFile table must still pass with its trimmed rows. The child test, when run under a server, must refuse all four bad names before the good sounds play. countLevel must still read the recorded file by its new member name.